When a worker thread asks for work to be done on the main thread and waits for the answer, it can wait forever if the main thread never gets to it, for example because it is blocked or not pumping its queue. Callers need a bounded wait: after a set time they should get a clear error saying the main thread did not take up the call within that many milliseconds. Work abandoned this way must never run later, because nobody is waiting for its result.

Right now a caller on a background thread posts work to the main thread through `desk::answer_on_main` with the app handle and then blocks until the result comes back. As far as I can tell nothing bounds that wait. If the main thread is stuck, the caller hangs with it. Simply adding a timeout to the wait is not enough, though. The posted task stays queued, and when the main thread finally drains it, the work runs anyway. Its side effects then happen after the caller has already reported failure, and the work may still reference state on the caller's stack.

So I want the wait to take an optional deadline and the posted task to carry a shared claim. Whichever side claims first wins. If the main thread starts the work first, the caller waits for the answer. If the deadline passes first, the caller claims the task as given up, and when the main thread later reaches it, it sees that and returns without calling the work. The race at the deadline is the edge case that matters: exactly one side must win, so the claim has to be a single atomic exchange rather than a check followed by a set. Omitting the deadline should keep the existing behaviour, so current callers are unaffected.

The test uses the headless host, whose main thread only runs queued work when `run_pending` is called. Here is the sequence I want to pin down. First, a caller thread with a 50 ms limit finishes and is joined while nothing is pumped. It must return an error whose exact text is "the main thread did not take up the call within 50 ms". Running the pending work afterwards must leave the run counter at 0. Second, a call with no limit, pumped until its future is ready, must return the work's value and bring the counter to 1.